Today, Alt-F9 (and Ctrl-Q in the main menu) ends the program at once, even when something such as a call in progress should be settled first. Also, when the terminal closes or the program is told to terminate, it gets killed instead of winding down. Exiting should be confirmable, and an outside end request should unwind the screens in good order, the way Alt-F9 does.

Right now GetKey checks state.ExitRequested once at entry and returns kEsc if it is set. Otherwise it waits for a key, lets HandleHotKey act on it, and on Alt-F9 sets ExitRequested unconditionally. Nothing is ever asked, and nothing notices an end requested by the platform while GetKey sits in Wait. I'll add ExitConfirmed(), which returns true when no ConfirmExit hook is set and otherwise returns the hook's answer. Alt-F9 uses it here, and the main menu's Ctrl-Q probably uses it too. If the user refuses, the hot key is still counted as handled, so the loop keeps going and the next ordinary key comes back.

For an outside end, I want the check inside the loop rather than only at entry, since a key wait can be cut short by the platform. On every pass I check EndRequested first, set ExitRequested, and return kEsc. After Wait wakes up I check again and skip HandleHotKey, so no pending key gets handled. In that case ConfirmExit is deliberately not called, because the user didn't choose to end. Tests should cover a refused Alt-F9 letting the next key through, two questions being asked over two attempts, and an outside end returning the keys typed before it and then Esc. Whether ReadKeyCode keeps giving Esc afterwards depends on the platform side, and I still need to check that.